When a log is downloaded, its header summary shows Start and Stop only for Vorla logs. A Tesmo log also dates itself in its header, but the summary hides that. The counts are confusing too. "Values" gives the number of records the instrument stored, and "Rows" gives the measured values actually produced. Users read "Values" as the measured values. Dated Tesmo logs should show their start and stop. "Values" should mean the measured values, and the stored-record count should be labelled as records. Writing the CSV file in both download paths should also follow the way the other CSV-writing commands do it.

Today HeaderFields keys everything on pInfo.HasStartStop. When it is true, the output gets Start, Stop and Tag. Otherwise it gets only "Log name". That flag really says "this is a Vorla family header with a tag in place of a name". Start and stop exist in every family's header. A Tesmo log counts its rows from the header's start and stores an impossible date as 0. So a Tesmo log with a real start time loses it in the output. I am splitting the two questions. Start and Stop appear when HasStartStop holds or when the header carries a date, which I am adding to tLogHeaderInfo as HasDates(), true when TimestampStart > 0. Tag versus "Log name" still follows HasStartStop alone.

For a Tesmo header whose start is 0, HasDates() is false, so no meaningless 1970-style Start/Stop is printed. A Vorla header keeps its Start/Stop through HasStartStop even if its date were 0, so nothing Vorla users see disappears. I prefer a member on the header over repeating the > 0 test inline. The report command has the same need for a Tesmo log, and there the question is whether the log has dates, not whether it is relative time.

The counts change meaning. "Values" becomes pLists.RowCount(), the measured values, and the old pInfo.ValueCount moves to a new "Records" field for every record the instrument stored. A short comment records the distinction. Anything that parses "Values" or "Rows" from this output changes, so the tests that read these fields probably need updating.

The CSV writing in DownloadOne and DownloadAll goes through CliFiles::WriteFile with tCsvWriter::Export inside the callback. The report and export commands are moving to calling tCsvWriter::Export with the path directly, so probably Export now takes care of writing the file itself. I still need to confirm that before dropping the wrapper here, so the two download paths match the others. Tests should pin down several things: a dated Tesmo log shows Start and Stop with "Log name" and no Tag; an undated one shows neither; a Vorla log keeps Tag; and "Values" equals the row count while "Records" equals the header's count.